The netlist parsing benchmark reports only wall-clock seconds per million lines. On a shared or busy machine those numbers swing with whatever else is running, so comparisons between runs or between parsers can't be trusted. Alongside the wall figures, the benchmark should also report the CPU time the parsing thread itself consumes, both as a best-run time and per million lines. That gives a stable number to compare. The header comment should say which figure to trust.

Right now `time_it` runs the callback `repeat` times and records each run's `Clock::now()` delta into `t`. It sorts the deltas and prints best, median and best scaled to seconds per million lines. All of it is wall time, so any preemption or contention from other processes lands in the measurement. The median only helps partly: if the machine stays loaded for the whole benchmark, every run is inflated.

I want a second measure that counts only the time this thread is actually on the CPU. The parsing runs on the calling thread, so I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` wrapped in a small helper that returns seconds as a double. `std::clock()` is the obvious portable alternative, but it measures process CPU time and has coarse resolution, so the thread clock is the better fit. I'll read it just before and just after the existing wall-clock pair in each iteration, collect the differences into a parallel vector, sort it, and use the minimum as "CPU best". Wall best and median stay where they are. The per-million-lines figure becomes two: wall and CPU. Everything still divides by `lines`, exactly as the wall-only version already did. This needs `<ctime>`, and the file comment changes to point readers at the CPU number.

One edge case is I/O. The reads are part of each run, and time blocked waiting on the disk won't count as thread CPU, so the CPU figure can come out well below wall. That's intended, but it means the two numbers measure different things. The check I'd make is that each CPU time is positive and no larger than the corresponding wall time for the same single-threaded run.